Clip playback goes wrong in two ways. When a clip fails to load right after another one was playing, the transport still shows pause as if something were playing. When a clip opens at an offset, the position is briefly shown against the previous clip's length. Failures should stop playback cleanly, and the log line should keep the decoder's own explanation so problems can be diagnosed.

In `load`, `setPosition` runs before `setDuration`. The new offset is therefore briefly published against the old clip's length, and a scrub bar or time label can show a wrong ratio for that moment. I will set the duration first and the position after it. When `itemStatus` gets `failed`, it sets the error text and clears ready, but it never pauses the player or calls `setPlaying(false)`. `m_playing` stays at whatever the previous clip left it, so the button keeps showing pause. I will set the player's rate to 0 and clear playing in that branch. Doing it there, rather than resetting playing on every `load`, leaves the same-clip path and autoplay untouched.

The player's `statusChanged` signal gains a `detail` argument carrying the decoder's raw message, kept apart from the user-facing `error`. `itemStatus` needs a matching parameter in its header. The log line should append the detail in full-width parentheses only when it is non-empty. This means building the line by concatenation instead of `arg`, because a chained `arg` would treat a `%` inside earlier substituted text as a placeholder. Tests should pin several things: the garbage file logs exactly one line ending in the decoder's words, a failed load after a playing clip leaves rate 0 and not playing, and opening at an offset never reports an earlier time.